The fake speech engine's test header also carries the helper that hands characters a fake voice. Tests that only need the engine still pull in QPointer, unique_ptr and that factory. The voice-supplying helper should live apart, so each test includes only what it uses.

Right now the fake engine header defines FakeSpeechEngine, which records what it is told to say plus its speaking and stop state. It also defines FakeVoices, a factory that records each requested language and returns either null (when no voice is available) or a fresh FakeSpeechEngine it tracks through a QPointer. That second struct is the only reason the header needs QPointer and memory. I am moving FakeVoices into its own header and dropping those two includes here, while QStringList stays. I considered leaving it in place with a forward include, but a separate header keeps the engine fake minimal. The struct moves as it is: the same factory signature, the same null return when unavailable, the same language log.

Any test source that uses FakeVoices now has to include the new header. The test main file now includes it next to FakeSpeechEngine.h. Other users still need a check, because a missed include becomes a compile error. The existing character tests should still pass unchanged, which confirms the factory works the same.